The project model's types (the item record, the item list, the outline, the project header, paths, writer and lock) sit in the same flat namespace as everything else, next to the help generator, listings, web help and benchmarks. It is hard to tell which code owns a name like `ItemList` or `FILEDATA`, and the short generic names are likely to collide as the codebase grows. I want the project model grouped under its own namespace, with every user of it naming those types explicitly. The help generator should build exactly the same contents, index and project files as it does today.

The help generator writes the contents file, the index file and the `.hhp` project, and checks for missing pages and broken levels. Most of its functions take the item list and read `FILEDATA` records through the bare names `ItemList` and `FILEDATA`. So do the private helpers: `localPath` takes a `FILEDATA` and `outlineDepths` takes an `ItemList`, and `indexFile` binds a `const FILEDATA&` to each sorted entry. Those bare names only resolve because the project types live in an enclosing namespace that ordinary lookup reaches.

Once the project model moves into a `project` namespace, none of these signatures compile. The help code sits in its own namespace, which I'd guess is `help` because the web help writer calls `help::firstMissingPage`. `project` is a sibling of it, not an enclosing namespace. Every mention of the item types here has to say `project::ItemList` and `project::FILEDATA`.

I could add `using` declarations at the top of the file, or `using namespace project`, and keep the bodies untouched. I'd rather qualify each use. The point of the move is to make ownership visible at the point of use, and pulling the whole namespace into the help code would undo that. It would also bring names like `Project` into a scope where they could clash again. The bench generator, the listing code, the help build step and the web help writer all take the same route, so this file should match them. There are only a handful of sites, and most are parameter types, so qualifying them costs little.

I have to be exact with the public functions: `fillKeywordsFromTitles`, `firstMissingPage`, `brokenLevelMessage`, `contentsFile`, `sortedByKeyword`, `indexFile`, `projectFile` and `writeHelpProject`. Their definitions must match the header declarations. If a declaration still names an unqualified type, it will not compile. If I get one wrong the other way, I get a stray overload and a link error instead of a clean failure. The header needs the same edit, and so does the `item` member of `HelpEntry`, which is probably a pointer to `FILEDATA`. `htmlPageName`, `missingPageMessage` and `helpFilesFor` deal only in strings and sizes, so they stay as they are. Lookup of the project-side helpers probably won't shift under argument-dependent lookup either, because the string-taking functions find nothing new through it.

One apparent hazard turns up elsewhere. A test helper declares a local variable named `project` of type `project::Project`. From that point in the function, the variable does not hide the namespace for a name followed by `::`, because lookup there considers only namespaces and types. A later line in the same function refers to `ChangeJournal::pathFor`, and I need to check whether `ChangeJournal` also moves into `project`. If it does, that line can still be written as `project::ChangeJournal` while the variable is in scope, and the variable need not be renamed.

Nothing in the generated output should change. The existing tests for contents, index and project output are what should pin this down, and they should still pass with byte-identical results. The benchmark and test projects built from `generateItems` and `makeProject` exercise the renamed types end to end. If they build and their help output still matches, that shows the qualification was all that changed.